The staged-install code finds its folders and files through global path helpers, such as the install root, staging folder, set-aside folder and pending marker. The root comes from the environment, and tests point it at a temp dir by setting AM_INSTALL_DIR. Callers also pass the downloaded archive's path separately, which could drift from where the download actually lands. I want every install step to work on one explicit description of the install location. That makes the code testable without environment tricks and keeps all paths consistent. Crash recovery should also clean up the temp files left by any interrupted atomic write in the root, not only download leftovers.

Right now each install step calls free functions: stagingDir(), setAsideDir(), pendingMarker(), plus buildDir() and installRoot() from elsewhere. These resolve paths on their own, so the root is effectively global state. The tests set AM_INSTALL_DIR through ScopedEnv to redirect it. stageBuild and installBuild also take an archive path, so a caller can unpack a file other than the one the download wrote. A test did exactly that by unpacking its own "wrong.zip" and "corrupt.zip". Recovery's removeStaleDownloads only deletes names starting with ".update.zip.". Temp files from writeTextAtomically for the installed marker or the pending record would stay behind.

I'll make every entry point take an InstallLayout value from core/install/InstallLayout.h. It carries the root and derives buildDir, stagingDir, setAsideDir, pendingRecordPath, markerPath and archivePath. The three free path functions go away from this header. stageBuild reads layout.archivePath() instead of taking an archive argument. I'm passing a layout rather than keeping the getters and adding an override. An override would leave the hidden global in place and still allow mismatched archive paths. The cleanup now builds its prefixes from the layout's marker, pending-record and archive filenames. Each prefix is the leading dot, the filename, then another dot. That way it covers the partial-download record and the two atomically written text files.

Callers must change with it. The tool's install and runChain now receive a layout and read the re-extract source from layout.archivePath(). markInstalled and installedVersion also take the layout. Tests should build a layout on a TempDir without touching the environment. They should write the zip to layout.archivePath(), then stage and commit, and check that only the new build remains. There should be no staging, set-aside or pending leftovers, and executable bits should be kept. Recovery cases are also needed: a swapped-in build with a pending record, a missing build with a set-aside copy, and stray ".name.XXXXXX" files.